Today the body-tracking model sits in the settings record, so whoever builds a pipeline has to supply it by hand. It should instead belong to the started device: made when a start asks for @skeleton or @playermap, dropped when the cameras stop, and shared by the pipeline from there. Tests must follow the model to that new home.

Right now `DepthSensorSettings::bodyTracking` holds the model, and `connectNodes` copies it from `s.bodyTracking` when `tracks()` is true. If it is null, it throws "Body tracking is not available in this build". That puts a device-bound object, one that depends on the calibration read at start, into a plain settings record whose lifetime has nothing to do with the device. I am moving it to `oak.bodyModel`. The device's `startCameras` fills it through a maker handed down by the owner, and `stopCameras` resets it. It could stay in settings and be filled by the owner after start, but then nothing ties its reset to stop. The maker keeps body tracking above the driver, and it is optional: without it, the model stays null and the pipeline refuses as before.

In this cycle test, the settings field no longer exists, so each iteration must reset `owner.oak.bodyModel` directly, and case 3 must assign it directly. Case 3 should then still deliver a frame through the tracking stages, and the other cases start with no model. The other test fixture and the owner struct's `oak` member change the same way.